When the command-line tool drives a fleet, each radio's log lines go only to the shared log. There is no log for the run itself, so a run cannot be read back on its own. The last error a job logged is also not kept, so a report cannot say why a job failed. A third problem is the yes/no question on the terminal. If a stop signal arrives while the tool waits for an answer, it keeps waiting until someone types something. Wanted: every tagged line also goes to the run's own log. The latest error text is remembered. A stop signal ends a pending question as No.

Today `CliView::LogLine` remembers the line and then scans it for the text "Baudrate set to ". It parses the rate out of that text and hands it to `progress->RateSwitched`. An untagged line goes straight to `log_`. A tagged line gets the tag copied after every inner newline. Nothing else sees these lines, and an "ERROR: " line is logged like any other and then forgotten. `ShowMessage` asks its yes/no question through `platform::AskTerminal(question)`. That call has no way to notice a stop signal, so a Ctrl-C during a confirmation leaves the process blocked on the terminal.

I want one path for every line. I build the tagged text always, and only splice the tag after newlines when `tag_` is non-empty. That way the untagged case costs nothing special. The same text then goes to `log_` and, when the job has set one, to a second run log. If the line starts with "ERROR: ", I keep the remainder in `lastErrorLine_` so the report can quote it. I drop the rate sniffing from the view. Matching on log prose is brittle, and the rate switch should reach progress some other way. I still have to confirm that it does, or the RATE column goes blank.

For the question, I check `platform::StopSignals::First()` before asking and return No if a signal is already pending. I also pass the same check into `AskTerminal` so it can give up while it waits, and check once more afterwards. A signal that lands during or after typing still counts as no answer. This needs `AskTerminal` to accept a stop predicate, and that still has to be done in the platform code. At the same time, the open-failure lookup moves from `tap` to `openWatch`. Its `LastOpenError` and `FailureText` must behave as before, and the header comment has to describe the new stop behaviour.

Tests should pin several things. A multi-line line keeps its tag on each continuation line. With an empty tag the text arrives unchanged in both logs. An "ERROR: x" line leaves "x" as the last error. With a stop signal pending, a question returns No without reading anything. And "Cannot open port." still appends the device and the reason.